Several source files, mostly tests, no longer match the project's automatic formatting. Some lines are too long. Others were wrapped by hand in a way the formatter would not choose. In at least one test, the local include block is out of alphabetical order. As a result, running the formatter creates unrelated noise in later changes, and reviewers must tell style churn apart from real edits. These files should be brought exactly in line with the formatter's output, with no change to what the code or tests do, so that future changes show only meaningful differences.

This test file has two local-include ordering slips. "panelpixels.h" comes before "common/textfile.h", and "usercode/usercodelines.h" comes before "usercode/gui/tform3.h". Some statements are also wrapped by hand rather than the way the formatter would lay them out. The QCOMPARE on MMUndo's text is split across two lines although the formatter would join it. The QCOMPARE of the applied user code lines hangs its QStringList off the opening parenthesis. The QTRY_COMPARE_WITH_TIMEOUT on the window title keeps the 300 timeout on a line the formatter would break. Other test files and one source file have the same kind of drift.

I would run the formatter over the affected files and accept its output as is. Hand-tuning each spot would only drift again on the next run, and the point is a tree where formatting is a no-op. I will review what it produces, not assume it is harmless. Sorting includes is only safe if no header depends on another being included first. These headers should each be self-contained, but a build will confirm that. In another file, the formatter splits a byte-string literal in the middle of "-20". Adjacent literals concatenate, so the bytes stay the same, though the split is ugly. The same file turns "struct stat info{}" into a form with the braces on the next line. It means the same thing, but I want to make sure it still compiles cleanly.

No behaviour should change. Every test should still compile and pass with identical assertions, messages, rectangles and timeouts. Afterwards, running the formatter again over these files should report no differences. That is the check that matters here.